The daemon's error texts are written as bare string literals wherever they are returned, so the request reader alone repeats some of them (the client-timeout text appears twice) and nobody can see the whole set in one place. That makes wording drift likely and makes it hard to check that every text stays a single line fit for the log or a status line. I want every error text the daemon produces gathered in one place and used from there. The exact wording of every message must stay the same, so that logs and anything that matches on them keep working.

The request reader returns a `const char*` error text, or `nullptr` on success, from three functions. `htreq_readbuf` gives "clnt timed out" when the deadline has passed and again when `poll` returns zero. It gives "select failed" when `poll` fails with anything other than `EINTR`, "clnt closed without valid req" when `read` returns zero, "clnt read failed" on other read errors, and "clnt overflowed request buffer" when the loop ends without finding the end of the head. `htreq_parse` returns texts prefixed "htreq_parse:" for too many lines, a bad request line, HTTP/1.0, a bad or missing Host header, and a bad Content-Length. `htreq_create` returns "out of memory" when `malloc` fails. Each is a literal typed at the point of return.

The trouble is not any one message but that they are scattered. Duplicates are written twice and can drift apart, and handler code elsewhere has its own set of texts with different conventions. No single spot shows what the daemon can say or states the rules the texts must follow. I am moving them into a shared header of named macros, one group per source, with a comment saying where each group ends up. Handler texts become status lines sent back to the client. Reader texts only reach the log, because a request whose head cannot be read or parsed is closed without a reply. No text may hold CR or LF, and no caller frees one.

I am keeping the `const char*` return convention rather than switching to an enum or numeric codes. The callers probably print the returned pointer straight into a log line, in the form "htreq_readbuf failed: %s" or "htreq_parse failed: %s". Turning the returns into codes would mean a lookup table and changes at every call site for no gain. Macros that expand to the same literal change nothing at run time and keep the function signatures as they are. A file-local `static const char[]` would also avoid duplication, but it could not be shared with the handlers, which is the point of gathering them.

The wording has to stay byte for byte, including the oddities. "select failed" is returned for a `poll` failure, and I leave that text alone because log readers may match on it. The reply code's "out_of_memory" spelling, with underscores, differs from the reader's "out of memory", but renaming either is a separate decision. The texts keep their "clnt" and "htreq_parse:" prefixes too. I should also check whether any caller compares an error pointer against a literal instead of testing it for null. Identical literals in different translation units need not share an address, so such a comparison would already be fragile. It probably does not exist, but it is worth a search.

Besides this file, the handlers and the reply code probably have literals that belong in the same header. The handler status texts, the partial-removal text, and the reply out-of-memory text need to be switched to the new names in their own files. The header must be self-contained with include guards, since it is included here next to the main daemon header.

A test should drive each failure path and check the exact returned string. An HTTP/1.0 request line should yield "htreq_parse: HTTP/1.0 not supported". A request without Host should yield "htreq_parse: missing Host header", and a Host starting with "." should yield "htreq_parse: invalid Host header". An idle client should yield "clnt timed out", a client that closes without sending anything "clnt closed without valid req", and a head that never finds its end before the buffer fills "clnt overflowed request buffer". A check that no text in the header contains CR or LF would pin down the one-line rule.